The velkcli help output does not list a --protocol option, and it does not say which options each protocol decoder takes. Users can't find out how to set up UART, SPI, I2C, CAN or 1-Wire decoding without reading the source. The --help text should document --protocol and the accepted option syntax for every decoder kind.

Today the CliTest VersionHelpAndOptionForms test runs --help, checks that the exit code is 0, and checks that each option in a fixed list appears in the output followed by a space. That list runs from --emulate to --version and does not include --protocol. The help text itself lives in the CLI source, which I will change so that it describes the new protocol option. I will also make it print the syntax for each decoder kind: uart takes ch and a baud that can be a number or auto, spi takes clk, i2c takes scl and sda, can takes ch and bitrate, and onewire takes ch.

In the test I add "--protocol" to the existing option list so it gets the same trailing-space check as the others. The per-decoder strings get a separate loop with a plain contains check and no trailing space, because they may sit at the end of a line or be followed by other text. The strings are exact, for example "uart:ch=N,baud=N|auto". That means the help wording has to match them character for character. The test will catch drift that breaks one of these exact strings in the help text.